The window records each board in its local ledger but never sends anything on to the line database, while tamsolt-cli already does. When a line database url is set under [ledger], the window should forward the backlog after each board. A failed forward must never slow or block the window or the next board. Its error should show once per outage, not after every board.

Today WindowRecording opens the ledger when a device opens and has a BoardRecorder per batch. Finish hands the code to the recorder and drops it, and that is the end of it: finished rows sit in the ledger. The CLI now forwards after a single run and through a per-station forwarder for --all and --watch, so the window falls behind. I will reuse BacklogForwarder, not write a second sender. I create it lazily in Finish only when ReadSetting("url", "ledger") is not empty, then call Request() after each board. The forward runs on the forwarder's own thread, so I can't reuse report_, which belongs to the window's thread. The constructor gets a second Report, forwardReport, and the window has to marshal that call onto its own thread. Whatever builds WindowRecording needs updating to pass it.

Order of members matters. forwarder_ goes last so it is destroyed first and waits for the forward under way while the rest of the object is still alive. Its callback captures a copy of forwardReport_, not this. It reports only when errorIsNew, and it adds that the boards stay queued in the ledger. If there is no url, no forwarder is made. Once a url is found it is not read again, so changing it takes a restart, which is probably fine. Tests should check four things: no forward without a url, a request after each Finish, a single report across repeated failures, and that destruction waits for a forward in progress.